Every green-button run searches the app's whole window menu again for the Fill item. That costs a full walk of the menu each time, even though the menu rarely changes. The Fill item found earlier should be reused when it is still right, and looked up afresh only when it is not. That keeps clicks fast.

Today FillMenu::locate walks from the app's AXMenuBar down to the Fill item on every run. The run path is moving to a per-pid memory of menus, so a remembered element has to be checked before it is trusted. The memory belongs elsewhere, so what this file needs is cheap checks. isFillItem reads the entry's attributes in one request through values(kEntryAttributes). It accepts the entry if the identifier matches fillID under identifierMatches, or if slots 1 and 2 pass isFillKeyEquivalent. That mirrors how locate recognises Fill. isItem does one string read of AXIdentifier for the other items, such as the restore item.

I reuse identifierMatches so the trailing-colon rule stays the same everywhere. I must handle a null identifier: some entries have no AXIdentifier but still carry the key equivalent. The header gets both declarations. Tests should check that a Fill found only by its key equivalent still validates, that an item with a trailing ":" matches, and that a renamed or stale entry fails, so the caller falls back to locate.